The assistant panel's symbols look inconsistent. The clear and close buttons take icons from the desktop's theme, or fall back to the style's own icons, so they change from one desktop to the next. The key-stored mark is a hand-painted disc. Warnings are a "⚠" text character. The sparkles are a tinted fixed-size pixmap that can look soft on high-DPI screens. The panel should use one coherent set of its own symbols. They should look the same under any icon theme, be crisp at the screen's pixel ratio, and share a small set of named colours.

Today AssistantLook exposes purple(), an icon() helper that asks QIcon::fromTheme for a theme name and falls back to a QStyle standard pixmap, and sparkles(). sparkles() paints the bundled settings SVG into a 64×64 pixmap and tints it purple with a SourceIn composite. If that SVG is missing, it draws a four-pointed star with a QPainterPath. The result is a single raster size, so it scales poorly. Theme lookups make the panel's buttons depend on whichever icon theme is installed. Elsewhere the panel paints its own green disc for the key mark and uses "⚠" glyphs in labels, so the look is a patchwork.

I plan to replace this with drawings under ":/icons/assistant/", loaded by name through the project's BundledIcon::fromResource. That helper takes an optional colour, and I will rely on it for rendering at the device pixel ratio rather than painting pixmaps here. symbol(name) should follow the palette's text colour and use the disabled shade when disabled. symbol(name, colour) fixes the tint. I am adding red(), green() and orange() alongside purple(), plus secondary(widget), which returns the palette's PlaceholderText colour for dimmed text. Hand-drawn fallbacks are no longer worth keeping once the resources ship with the program, so icon() and sparkles() go away and QStyle leaves the header.

Callers must move over. keyMark() becomes a green checkmark-circle-fill symbol. The title, key hint and error banner use a SymbolView that carries the symbol's name, size and colour, with object names so tests can find them. The clear and close buttons need their icons set some other way, probably as symbols. Each SVG named in code still has to be added to the resource file. Tests should check that every button under a reply, on the action grids and in the result panel shows both its label and its symbol at the usual panel width, in Polish and in English.